When a move leaves things out and the task also left something behind on a drive, such as an upload's temporary file after a cancel, the end report drops the line "What was left out stays where it was." The items that were left out still stay where they were, so the sentence should appear whenever a move's report counts any left-out items.

Right now `leftOutAlert` adds the sentence only if `move && items > 0 && staysWhereItWas`. `staysWhereItWas` is true only when every end note has `Kind::LeftOut`. A single `LeftOnDrive` note turns it false, for example the one `waitForCancelledHandlers` adds for a cancelled drive call. That hides the sentence for the real left-out items beside it. I plan to drop `EndNote::Kind` and let the item count carry the meaning: a note that counts items speaks of things that stay where they were, and a note of what a drive was left holding counts none. The total `items` then answers the question directly, so the test becomes `move && items > 0`. Keeping the kind and only letting drive notes pass would mean tagging every note correctly just to sum counts we already have.

There is a catch with notes that have no text. A copy item now hands over its notes one by one through `endNotes()`, each with its own count. A note with empty text only adds items to another note, such as the sources a move kept for one pair of folders. I have to skip these notes when I build the lines, so the "…and %1 more." count and the text stay right, and `QNTask::leftOut()` needs the same filter. In the drop test, the row with a file left on a drive should now expect the sentence. The row for a source kept under another name goes away, and the expectation becomes just `row.move`.